The driver writes its status lines to CUPS by hand. Each call spells out its own "ERROR:" prefix and newline through a general message call, and this is repeated in every file. In the thermal printer's bitmap transmit path, the failure reports for oversized, uncompressible or unallocatable page bitmaps follow this pattern. They should go through the log's per-severity reporting like the rest of the driver, so the status line format is defined in one place and cannot drift.

In ThermalPrinter::transmitBitmap, there are four failure paths that each call job.log.message with a literal "ERROR: " prefix and a trailing "\n", then return PageResult::Failed. They cover a bitmap too large to compress (buffersize or compressedCapacity above INT_MAX), an LZO library that is not ready, a failed allocation of combuff, and compressBitmap returning a negative count. Across the driver, the same prefix-and-newline convention is being moved behind severity-specific log calls: error, warning and info, plus dedicated calls for page start and progress. So I'm switching these four calls to job.log.error, keeping the message text and format arguments and dropping the prefix and newline. That probably relies on error() adding both.

The control flow stays the same. Every path still returns Failed, and the checks and their order are unchanged. The multi-line allocation message only needs its continuation line re-indented. I should confirm that error() supplies exactly one "ERROR: " and one newline, so nothing ends up doubled. A test should pin the exact emitted line for at least one of these failures, such as the "too large to compress" case, if one can be triggered.